The value structs that the settings pages hand to their property dialogs are named inconsistently with the rest of the code. Today the image page carries BannerValues, DateTimeValues, LogoValues and StampFont, uses a British "colour" field and a "fileName" field for the logo. The location page carries ProxyValues and DirectoryBrowseRequest, with "server" and "userName" fields. These should follow the project's naming so readers and dialog authors don't have to translate between conventions. Stored settings keys such as FontColor or OverlayFilename must not change, and page behaviour and tests must otherwise stay identical.

The image settings page keeps three value records: one for the banner, one for the date/time stamp and one for the overlay logo. Its constructor binds ini keys to their fields. FontColor and TimeFontColor go through lambdas that cast a std::uint32_t colour to int and back. The shadow flags are mapped to 1/0, and OverlayFilename points straight at the logo's file name. The helper AddFontKeys takes a StampFont reference and registers the five font keys, cutting the face to kFontFaceMax. The three On…Properties handlers copy the record, pass it to the matching SheetDialogs callback, and copy it back on success.

Nothing is broken in behaviour. The problem is the vocabulary. These types are shared with the dialog callbacks and the tests, and they are named differently from the rest of the project. There are "Values" and "Request" suffixes, "colour" next to "color", and "fileName" where "path" is meant. The FTP page has the same mix, with ProxyValues, DirectoryBrowseRequest, and "server"/"userName" fields on the browse request. I want one set of names across both pages.

I'll rename the types and fields where they are declared and update every use. Keeping the old names as aliases is possible, but it would leave two spellings alive, and I'd rather have the compiler find each caller. On this page that means BannerProperties, DateTimeProperties, LogoProperties and FontRecord, plus the color and path fields. The header's accessors, the AddFontKeys signature and the member declarations change with it. The ini key strings stay as they are: FontColor, TimeFontColor, OverlayFilename and the Font… family. Existing configuration files must keep loading. Only the C++ identifiers move, not the persisted names.

The same pass covers the location page. There the proxy record becomes ProxySettings and its userName becomes user. FireWallUsername still binds to that field, and FtpSettings still copies it into m_strFireWallUsername. The browse request becomes FtpBrowseSettings, with host and user. Only the proxy's user field is renamed; its server, port, type and password keep their names. The browse request's port, password, proxy, passive, useProxy and directory also stay as they are. Wherever the dialog implementations and the SheetDialogs declaration define these structs, they need the same edit. I still have to find those places and update them together, or the build breaks.

Care points: the lambdas now cast color rather than colour, but the cast types stay the same. The truncation to kFontFaceMax in AddFontKeys is unaffected by the parameter rename. Equality comparison on ProxySettings is relied on by the tests, so its operator== has to carry over with the rename.

The tests should pin the unchanged behaviour. The image page test should confirm that a 40-character Font value still reaches the banner dialog cut to a logical font's length. It should also show that edits to text, font face, color, date format and logo path round-trip through the dialogs. The location page tests should show that the proxy dialog receives the stored FireWall values and that the browse dialog gets host, port, user, password, proxy, passive and directory from the page. They only need their type and field names updated, with the same expectations.